Several login tests each copy the same block: show the menu, wait for the password screen, arm a fallback that closes it, wait for the user field, then wait for the login to finish. The tests should share this once, in the login test base, so they stop drifting apart and stay easy to maintain.

Today each test that drives login through the program's own flow repeats the same sequence. It shows the menu and queues a zero-delay singleShot on it. That callback grabs the global TelaSenha, asserts it is non-null, and arms a 15000 ms timer that rejects the dialog if it is still visible, so the modal loop always ends. It then waits up to 5000 ms for Usuario() to be visible. After that comes the per-test body, and outside the callback a wait of up to 20000 ms for LoginExibido(). Only the middle part differs between tests. In the program test, the fallback timer sits after the isModal check, so the copies already differ.

I'll add a helper to BaseLogin that takes a callback receiving the TTelaSenha by reference. It does the show, the timeout guard, the visibility wait and the final LoginExibido wait, which needs QTest and QTimer included. Passing the screen as an argument beats each test reading TelaSenha again. ASSERT_* inside a void lambda only returns from that lambda, and that behaviour is unchanged. The callers (the reader, program and mestre-login fixtures) shrink to just their keystrokes and expectations. Their outer assertions on digitou, leu or logou still catch a body that never ran.